The near-ring centre lookup on a seed view, which gives a ring centre in double precision, pays a full out-of-line call every time, even when the value is already cached. It is probably called often in tight occlusion loops, so cached lookups should cost almost nothing. Results must not change.

Today centreD lives in the source file. It checks seed.haveD[p]. On a miss it takes centRing of the near ring and fills seed.dMD[p] through sameImageD for a triclinic box, or sameImageRectangular otherwise. It then sets the flag and returns a reference into dMD. Callers in other translation units cannot inline it, so even a cache hit, which is just a flag test and a load, costs a call. That probably matters where centreD sits inside inner loops over near rings.

I want to split it. A small inline centreD in the header keeps the flag test and the return. The miss path moves into an out-of-line computeCentreD, which still does the image computation and sets haveD[p]. I could inline the whole body instead, but that drags the image helpers and box logic into every call site and bloats hot code for the rare case. Relying on link-time optimisation is not something I want to depend on.

Behaviour has to stay identical. The same image choice is made. The returned reference still points at seed.dMD[p]. computeCentreD must always set the flag, or the inline path would recompute on every call. A test should pin down that repeated calls give the same value as the first call, for both rectangular and triclinic boxes.